Opening a data file for reading accepts too much. Today a data set's binary file is only refused when it is a FIFO or a socket, so a device such as an endless /dev/zero is read as data and never ends. Data are read at offsets or sized from the file, so only a regular file should be taken for every file read as data. Anything else should fail at once with a clear errno. An open for writing should also only ever open the file that a look at the name saw.

Today the header offers OMO_SEEKABLE, which refuses only FIFOs and sockets, and OMO_REGULAR, which refuses anything that is not a regular file. Callers choose between them. The binary data file open passes OMO_SEEKABLE, so a character device slips through. The self-describing check passes OMO_REGULAR. That is inconsistent, and the seekable test is the wrong question, because a device is "seekable" yet useless as data. I will drop OMO_SEEKABLE and fold the regular-file rule into refused() alone. I will add one entry point for data reads that refuses non-regular files with ESPIPE and directories with EISDIR. Every data read should route through it: data set files and members, index and station maps, the pdef file, fonts, map outlines and scripts. Other call sites beyond the ones I am editing probably still need a look.

The omopen comment also has to describe the write path. A name's look and its open must agree. A link appearing, or a different file, makes it retry, and after a few changes it fails with ELOOP, EEXIST or EAGAIN. Tests should pin down that /dev/zero, a FIFO and a directory are refused with the right errno, and that a regular file still opens.